The custom controls sources (the edit, label, panel and frame controller) have drifted from the project's clang-format style. Include blocks are out of order, some builder chains and constructors are wrapped where they fit on one line, others run past the column limit, and short one-statement functions are written differently from file to file. Running the formatter on any of these files produces a pile of unrelated whitespace changes, which clutters real reviews and breaks a format check. I want these files brought exactly to formatter output, with no change in behaviour.

In this file the code works, but its layout is not what the formatter produces. The include of the core FormReader header sits between two forms headers, although "core" sorts before "forms" within the same prefix. There is a stray blank line before the anonymous namespace. In DescribeKvEdit some property chains put `.Default(...)` on the same line as the getter and setter pair, while their neighbours put it on its own line. The TKvCustomEdit constructor and UsingXPThemes are wrapped where the formatter would keep them on one line, and the FrameFlatStyle DefineProperty call is laid out differently from how the formatter handles a call with a lambda argument.

The fix is to run it and accept what it gives. I prefer that to hand-picking a style for each spot. The code already has both forms of the builder chains side by side, and choosing between them by taste would just drift again. Taking the formatter's output keeps future runs a no-op. This also explains the results that look odd. The `filer.DefineProperty(` call now breaks right after the open paren and puts the name, lambda and trailing arguments on the next line. That is probably the formatter's fixed rule for calls whose arguments include a lambda. Hand-tuning it back would only be undone on the next run.

The same drift exists in sibling files. The label's DefineProperties and its CenterPoint and ShadowColor chains need the same pass. So do the panel's gradient-style type info, the SetGradientDirection setter, CreateDockManager and the DrawTextA call. The frame controller's SettingNames and FullPushOrder tables get column-aligned, and its notifications type info, class macro and DetachControl get rewrapped too. I'll format those files in the same pass so the whole controls area is settled at once, rather than leaving a few files that still trip the check.

The main risk is that a pure reformat changes meaning in some way. Reordering includes is the one place where that can happen. If a header leaned on something an earlier include had pulled in, moving FormReader ahead of Clipbrd and ControlsMessages could break the build. So I need to confirm that the FormReader header includes everything it needs on its own. The rest is whitespace and line breaks in C++, where that carries no meaning.

I also have to check that the data tables keep their exact order. The comment in the frame controller says ParentColor must be pushed before Color. Column-aligning FullPushOrder must only move spaces, never entries. The same goes for SettingNames and the enumeration name list, whose order has to match the enum. In the edit's describe function, every property must keep its same Default and StoredWhen predicate after rewrapping. Diffing the token streams before and after, ignoring whitespace, is the quickest way to be sure of that.

For testing, there is no new behaviour to pin down. What matters is that nothing moved. The project should still compile, and the existing form streaming tests should still pass unchanged. Those tests cover the defaults, the stored-when predicates, and the legacy FrameFlatStyle, FrameSides and ThemeAware readers. Running the formatter again on the touched files should give no further changes. If a format check runs in CI, these files should now pass it.